When the machine has no MIDI system (no ALSA sequencer, no running JACK server), the MIDI ports panel just reads "NO PORTS", as if nothing were plugged in. Users can't tell why MIDI is dead. The empty lists should say that there is no MIDI system. They should update when a JACK server later comes up or goes away.

Today the hub, which is the MidiSystem delegate, hears only about sources and destinations being added and removed. It exposes no way for the panel to ask whether a MIDI system exists at all. So the panel's empty row always reads "NO PORTS". The backend already knows through `backend().available()`, and JACK now counts as available only while a server answers. I'll have the hub answer `midiSystemAvailable()` straight from the backend instead of caching a flag of its own, so the answer is always the backend's.

The MidiSystem rescan compares availability with its last value and reports changes to the delegate. The hub then overrides `systemAvailabilityChanged` to log the change and to poke the ports delegate for both lists, so "NO PORTS" and "NO MIDI SYSTEM" swap live. The ports interface also needs the query, with a default of true, plus forwarding in the adapter. A test should start the program with its own MIDI system against an absent JACK server on a machine without `/dev/snd/seq`. It should check that the start logs "No MIDI system found" and that both tables read "NO MIDI SYSTEM".